Several GUI test fixtures repeat the same setup and teardown. Each registers the host surface, makes any run-time error fail the test, restores the previous error block afterwards and releases pending kit objects. The fixtures should share one definition so the suites cannot drift apart.

Today WindowEndCheck, KitByName and KitClasses each derive from support::GuiTest. Each one copies the same SetUp and TearDown. SetUp calls GuiTest::SetUp, then rt::registerSurface, then saves the result of rt::setErrorBlock(failingErrorBlock()) in a member. TearDown restores that block, calls kit::obj::releasePending and then GuiTest::TearDown. I am moving this into a shared fixture in the support code next to GuiTest. I define it out of line, which means the support source now needs kit/obj.h and rt/registry.h. The saved block becomes a private member, because nothing outside the fixture needs it.

Order matters. The error block is restored before pending objects are released, and GuiTest's teardown, which drains the main context, runs last. I keep that order. The two fixtures that only copied the code become aliases. KitClasses extends the shared fixture and keeps its own window and box. Its TearDown must still send End to the window before it calls the base TearDown. The existing tests should pass unchanged, and that confirms the behaviour is the same.